In the Traces window, the Contact Name row holds three fields (salutation, first name, last name) under a single caption. A screen reader cannot tell them apart. Each field should be announced by its own part so users know which one they are typing in.

Today TTraces::buildDetails puts salutation_, contact_ and an unnamed C_LAST text field side by side in one row and labels the row only with "Contact Name:". Any name a screen reader gives these fields probably comes from that one caption, so all three sound alike. Adding three visible captions would change the form's look, and the shared caption is right for sighted users. So I give each widget its own accessible name instead: "Salutation", "First Name" on contact_->edit(), and "Last Name" on the C_LAST field. That last field is currently passed straight into the layout, so I have to hold on to the QLineEdit that addTextField returns.

TSalesCalls and TAddCall build the same row, so they need the same names, with their own field order. There contact_ is the last name, not the first. The lookup button next to contact_ probably takes its name from the edit's accessible name. The accessible-names test therefore needs its window-0 case changed from "Contact Name" to "Look up Last Name". It should pin down that the button is named after the specific field.